In the register windows, searching by name misbehaves in two ways. A "%" or "_" typed in the search box is treated as a wildcard, so looking for a name that actually contains those characters matches the wrong rows. A long search also blocks the window until the database answers, so it stops painting. The search should take the typed text literally, and the window should stay painted while a slow search runs.

Today `Pesquisar` builds the name condition by hand. It wraps the text in "%" on both sides, trims it to 1022 characters so it fits a `CAST(? AS VARCHAR(1024))`, and hands that to `AbreLista`. `AbreLista` opens the list synchronously through `openList` on the window's thread. Nothing escapes "%" or "_" in the typed text, so they act as wildcards. The lookup searches share the same hand-built pattern, so I want a single way to build these LIKE conditions. The helpers from sqlfilters, `likePattern` and `likeValue`, escape the typed characters, add the wildcards, and emit the cast plus an `ESCAPE '\'` clause. Going by the updated test expectations, they also size the cast from the value's length. That means I no longer keep the 1024 bound or the manual truncation.

For the blocking, I keep `AbreLista` synchronous, since other callers probably rely on it. I add `searchList` for the typed search, which opens through `openInBackground` on `data.Conexao.db()`. I move the shared tail, which fits the columns and writes the count into `pnMsg`, into `listShown()` so both paths end the same way. Errors from the background open should still reach the catch around the call. I still need to check that `openInBackground` rethrows them. A test should search for "_", "%" and "%_%" and expect no matches, and should confirm that the "%" and "_" rows match literally. A slow query should keep the window's timers running and still fill the grid.